When a watched COM port's line-change wait completes and the next wait fails to start, the monitor stops watching that port, and with --fail-safe it releases PTT. It then still reports the port's current lines, so a CTS that is still on keys the transmitter again after the release. The release of a port that is no longer watched should be the last thing sent.

In ServicePort, when a wait completes I call StartOperation to re-arm it before reading the lines, so that no change is lost between the read and the new wait. I then call HandleLineChange unconditionally. If StartOperation fails, the port is stopped and, with FailSafe, released. HandleLineChange then still reads the lines, and with CTS on it sends key-down after that release. The simplest fix is to call HandleLineChange only when the restart succeeded. I still return restarted as before. A port that cannot be re-armed is no longer monitored, so its line levels should not be acted on. Reordering the calls so the read comes first would bring back the lost-change race that the existing comment describes, so I keep the order.

The test uses FailSafe 1 on a real COM port. CTS goes on and completes once, giving {0,1}. A second completion then has StartError set. Sent must end with {0,0}, DecidedPtt must be 0, and the log must show "Closed code 22 - no longer monitored".